A script-made engine data can be moved to a different render context with its RenderContext setter, but nothing checks what happens to that context afterwards. If the script moves an engine data onto a sub-context it created and then frees that sub-context, the free should fail with an invalid-pointer error. Once the engine data moves away, the free should succeed. This must be covered by a test. The engine module tests also carry private helpers for declaring a module's keys, counting keys per class and listing mapped classes. Other test files need those too, so they should be shared rather than copied.

Right now the context test image declares the engine data's camera accessors and SwitchToCamera, but not the RenderContext setter. So the test AContextInUseByEngineDataCannotBeFreedFirst only exercises an engine data created directly on a context. The setter in the context module has two paths. For an engine data the script did not make, it refuses contexts the script owns. For a script-made one, it moves the hold. The second path is not covered, and the first checked ownership only through d.HostObject(context). A context that is in use by engine data, rather than kept directly, slipped past that check. The production side is switching that check to also consult the use table, and is folding the map and engine-data keepers into one shared keeper over a context. That makes this a good moment to pin the behaviour down.

I'll add the setter, with an object and an object argument, to ContextImage and extend the existing test rather than write a new one, because the parent context and engine data fixtures are already set up there. The sequence is as follows. I create a second sub-context, moved, from parent, and an engine data on parent. Then I set the engine data's render context to moved. I check through VeskObject that the underlying TVEEngineData now reports moved as its RenderContext. Freeing moved must then fail, and the error text must contain EInvalidPointer, not just be any error. I clear the errors, move the engine data back to parent, and free moved again, which must now succeed with no errors. Last, I free the engine data, so the later part of the test about an engine data still held at the end is not disturbed by a leftover.

The edge cases are in the ordering. The hold has to transfer rather than stack: after the move back, moved must be free to go. The old context parent must not be released too early either. The following block still creates another sub-context from parent and relies on it, so the move must leave parent usable. Clearing m.errors between steps matters, because the next assertion expects an empty error list.

For the module tests, KeysPerClass, DeclareAll and Mapped are local to this file. The other engine-module tests need the same operations, and keeping copies means they drift. I'll use shared versions under the names ModuleKeyCounts, DeclareModule and MappedClasses. They keep the same behaviour: count method keys by the class prefix before the dot, declare every key and class spelled in upper case under a given unit, and list the HostClass of every registered class in the run access's class library. I still need to confirm that the shared helper header these come from is included here and that the signatures match, including that DeclareModule takes the Image, the table and the unit.

I considered keeping the local helpers and only adding the new test. That leaves duplicated code, though, and the production refactor already removes similar duplication in how each module registers its units. Matching that on the test side is cheap. The call sites in UnitsTextsAndTables and the upper-case binding test change only in name. Their assertions stay as they are: every key is bound in the upper-case image, sound keys under another unit resolve to zero, and the mapped class sets compare equal, the first after sorting.

What the new assertions pin down is that a script-made engine data keeps its current context alive and releases it on a move. This depends on the shared context keeper moving the use correctly in the setter. If it only added a use without dropping the old one, the final free of moved would fail and the test would catch it.